The publish checks only warn when the What's New text holds characters that the chosen code page cannot write. The new version and the download link also go into update.txt, and the same characters would come out there as "?" with no warning. Nothing flags a single-line setting that holds a line break either, yet Updater.ini, update.txt and the project file would read the rest of such a value as keys of their own. The checks should warn about code-page losses in every value update.txt receives. They should report a line break in any single-line setting as an error, before anything is published.

Today RunPublishChecks splits the What's New text into lines and passes them to CheckCodePage. For each line, CheckCodePage calls Unrepresentable. That helper walks the line one character at a time, keeps a surrogate pair together, and converts the character with Utf16ToAnsi. It collects the character when the result holds a '?', unless the character was a '?' to begin with. CheckCodePage gathers the line numbers and the distinct characters into one "whatsnew-codepage" warning on the Changes key. The new version and the download link are never looked at, although update.txt carries them beside the text.

I don't want to widen this local helper to cover two more fields. The question "what would update.txt write as '?'" belongs with the generator that writes update.txt. I'll use a shared UpdateTxtCodePageLosses from generators/CodePageLosses. It takes the new version, the download link, the changes and the code page, and returns losses tagged with the field, the characters and, for the text, the lines. Then the check and the generator can't drift apart, and the local Unrepresentable and the direct use of platform/CodePage go away here. I still need to look at the shared function and confirm it keeps the old details: a literal '?' is not a loss, surrogate pairs stay whole, and characters are listed once each.

The findings keep the old shape where users already know it. A loss in Changes still produces "whatsnew-codepage" with the line list, the quoted characters and the "the updater would show \"?\"" wording. A loss in another field gets a new "codepage" warning on that field's key. Its message names the key and says update.txt would hold "?" in their place, with no line numbers, since these values are one line. CheckSections still receives SplitLines(s.Changes), so its input is unchanged.

For line breaks, I'll add CheckLineBreaks. It walks SingleLineFields() and uses FieldWithLineBreak from core/SingleLineText on a one-element array for each field, so every offending field gets its own finding. The finding is an Error, not a Warning. The project store now refuses such values when saving, and the command line rejects control characters in assigned values. The message says the generators refuse the value too, which is worth confirming in the generators. Changes is multi-line by nature, and I expect SingleLineFields not to include it, but that should be checked. This check runs right after CheckMainExecutable in RunPublishChecks, so the error comes before the code-page warnings.

One edge case is the overlap between the two checks. A value with a line break might also contain characters the code page can't write, and then both findings would appear. That seems acceptable, because each finding names a different problem. Another is an empty new version or download link. I expect the shared function to report nothing for it, but I'll check.

Tests should cover several things. A new version or download link holding a character outside the code page gives a "codepage" warning keyed to that field. A What's New text with such characters still gives "whatsnew-codepage" with the right line numbers and distinct characters. A literal '?' is not reported. Each single-line field carrying CR or LF gives a "line-break" error keyed to it. A multi-line What's New text raises no line-break error.